Today the device model constructor throws std::invalid_argument when the image is not a whole configuration image. The simulator is moving away from exceptions toward returned results. Building a device model should report a bad image as an ordinary, checkable failure with a readable message, not throw.

Right now the public TDeviceModel constructor checks that the image is exactly kImageSize bytes. If it is not, it throws std::invalid_argument with a message that gives the expected size and the actual one. The option parser, the simulator's Run, and the program's entry point are all switching to TResult and TStatus. An exception left in the device model would be the one remaining throw path. I could keep the constructor public and add a validity flag, but then a half-built object could exist. So I am adding a static Create that returns TResult<TDeviceModel>. It checks the size, carries the same message under errc::invalid_argument, and otherwise builds the model. The constructor becomes private and no longer checks anything.

Every caller now has to go through Create. That means the simulator entry point, which will pass the model itself into TSimulator instead of a raw image, and the fuzzer and test setup, which can use .Value() on the default image. The test should pin down that a 100-byte image makes Create fail, and that the failure message contains "not 100".